The test helper that builds Excel product lists only produces the full 25-column sheet or a 10-column stock list. We need wider lists, up to 30 columns, and any count in between, so the limit tests can check that wide but ordinary product sheets still read.

Today excelProductList always fills `kept` with columns 0 to 24 and replaces it with kStockListColumns only when `columns` is 10. Any other value is silently treated as 25. The header table has 25 names and `values` is a fixed array of 25, so there is no way to ask for more. I'll add five more headers (Min Stock, Reorder Qty, Location, Remarks, Box Qty) and generate a value for each per row. I'll size `values` from std::size(kProductHeader) instead of another literal, so the two can't drift apart. The loop then runs to `columns` rather than 25. Counts other than 10 take the first that many columns.

Edge cases: 10 still means the stock list's chosen columns, not the first ten. The header comment must say so, and give the upper bound of 30, since anything larger would index past the table. The new values come from the same seeded `random`, so the rows stay the same every run. Because the per-row draws change, the data in 25-column output probably shifts, though its headers don't. The limit test should add a 100k-row, 30-column case next to the 25-column one and expect it to read.